When the power supply never answers a poll, the CLI still prints a full set of readings. Those readings are just zeros from an empty buffer, and some of them even carry warn flags. It also exits as if everything worked. The output should say plainly that the poll got no reply, in both text and JSON form. If no poll in the run gets a reply, the run should fail with a distinct exit status and a message, so that scripts can tell a silent supply from real readings.

Today `WaitForReply` sleeps the copy delay, then spins up to `kLateReplyMs` 1 ms steps looking for a non-zero byte, and throws away what it finds. `Run` always calls `CollectPoll`, so a silent poll looks the same as real readings: a zero input voltage and flags derived from zeros. I'll make `WaitForReply` return whether a reply arrived, checking once more after the loop. The pipeline pass still has to run every time so the flags advance the way the window's do. On a silent poll I'll still drain the display warnings, but build the record with `UnansweredPoll` instead of `CollectPoll`.

`PollRecord` already has a `reply` field. `FormatText` should print `kNoReplyMessage` under the poll header. `FormatJson` should always emit a `"reply"` key, true or false, and leave out readings and warnings when it is false. The existing JSON test changes to expect `"reply":true`. `Run` also tracks whether any poll replied. If none did, it writes `kNeverRepliedMessage` to stderr and returns `ExitNoReply`. Tests should cover silent runs in both output forms, including the pause counts, and a supply that falls silent for one poll in the middle, where the run should still exit done.